The record of a completed permutation run is copied field by field at several points: the Permute outcome, the analysis snapshot and the JSON export. Each copy keeps its own list of seed, count, engine, threads, P values and F values, so any new piece of the run has to be threaded through every copy by hand. I want a single description of the run that is carried through unchanged.

Today AnalysisSnapshot declares its own nperm, seed, p_perm_f, p_perm_ss, engine, threads and f_values. permute_snapshot copies each of these one by one from PermuteOutcome, which carries the same loose fields plus the exceedance counts. The two structs can drift apart. The snapshot also has no place for the counts at all. The outcome is moving to hold one permutation::PermutationTest, which covers the engine, the plan (nperm and seed), the counts and the P values. The snapshot should hold that same object, so that permute_snapshot becomes a single move of o.test.

I'd rather store the whole test than keep the flat fields and copy them from test.plan and test.counts. Keeping the flat fields would bring back the duplication this work removes. f_values_of then has to read permutation.counts.f_values. The header comment should note that f_values is empty when more than kMaxKeptFValues relabellings were run or when F values were not asked for. Every other reader of a.nperm, a.seed, a.threads and the rest needs updating, probably views and exports. A test should check that a snapshot taken from a finished Permute keeps the plan's seed and nperm, the P values and the F values. It should also check that f_values_of returns the right column of F values.